Today the view accepts a canvas origin, a move and a saved move anywhere in the int or float range. Resizing the canvas re-centres it even when that shifts the recorded strokes, fills, drawn images or the background image very far out. Past about 2^24 pixels, floats no longer hold every whole pixel, and a pen-track file cannot store such points. The result is drawings that lose precision or cannot be saved faithfully. The view should keep its coordinates within that range. Origins and moves past it should be refused with nothing changed, and a resize that would carry the drawing out should keep the current origin instead.

Right now `ResizeCanvas` always computes the centred origin from the view and canvas sizes and moves there. When a layer already exists and the shift is small enough, the existing ink and recorded strokes are carried along by the difference between the old and new origin. `SetCanvasOrigin` takes any int without question. `SetMove` and `SetSavedMove` only reject non-finite floats. So a huge but finite move, or an origin far from zero, is kept as is. A resize can also push recorded content by an arbitrary amount. Once any of these pass roughly 2^24, float pixel positions start to round, and the saving side has nothing sensible to write.

I want one bound that everything respects: plus or minus 2^24 pixels, held as a constant in the header so the saving code can check against the same value. A static `FitsView` helper takes an origin and a move. It requires the origin, the move and their sum to stay within that bound on each axis. Because it compares `fabs(value)` with `<=`, a NaN fails and so does an infinity. That makes it a strict superset of the old `isfinite` test, so `SetMove` and `SetSavedMove` can use it in place of that test. The move is checked against the current canvas origin. `SetCanvasOrigin` checks the new origin against both the live move and the saved move. It becomes `bool` and leaves every member untouched when it refuses. Its callers probably ignore the result today, so each one still needs a look.

`ResizeCanvas` is the harder case. Refusing the whole resize would be unfriendly, because a size change is legitimate even when re-centring is not. So I fall back to keeping the old origin. The layer is still replaced, and the ink and strokes then need no shift at all. The test for whether the centred origin is allowed lives in `CanMoveCanvasTo`. First it runs the same `FitsView` checks for both moves. If the origin does not actually change, it returns true early. Otherwise it gathers the extent of the recorded stroke, fill-colour and draw-image actions across the whole history. It adds the background image's rectangle at its offset, then asks whether that extent still fits after offsetting by the old origin minus the new one. That sign matches the shift `ResizeCanvas` applies to the recorded drawing.

Edge cases: with no layer yet there is nothing recorded to keep in place, so the check applies only when `hadLayer` is true. That means computing `hadLayer` before the origin choice rather than after the layer is made. If layer creation fails, we still return false with the old canvas intact, since the origin has not been stored at that point. A background image with zero extent still contributes its offset corner, which is harmless. Skipping the history walk when the origin is unchanged avoids cost on resizes that do not move.

The drag paths, `EditMove` and `MoveCanvas`, write `m_moveX`/`m_moveY` directly and need the same guard. A drag that would go past the bound just stops there. The header comments for `ResizeCanvas`, `SetCanvasOrigin`, `MoveCanvas` and the move setters should describe the refusal. The saving code can then stop saturating values and report when the drawing cannot be stored.

Tests should pin down several things. `SetMove` and `SetSavedMove` still refuse NaN and infinity, and they also refuse a finite move whose sum with the origin passes the bound, leaving the old value. `SetCanvasOrigin` returns false with origin and matrix unchanged when the new origin conflicts with either move. A resize with no recorded drawing re-centres as before. A resize with strokes or a background image near the bound keeps the old origin while still taking the new size. Finally, a failed layer creation leaves the canvas as it was.